The Qt windows name Windows-only font families directly: "Arial", "Courier New" and "MS Sans Serif". On systems without those fonts, text falls back unpredictably and the fixed-pitch journal and traffic views may lose their column alignment. The station should use one consistent, bundled sans and mono face wherever it runs.

Right now the about box builds its base font from the literal "Arial", sets the SansSerif style hint and an 11-pixel size, then applies it to the dialog. The report, main window, COM setup and traffic views do the same kind of thing with "Arial", "Courier New" or "MS Sans Serif". Style hints only go so far. Where those families are missing, the fallback differs from machine to machine, and the pixel-sized layouts, such as the fixed 313 by 216 about box, can clip text. I'll add one framework header, StationFonts, with kStationSans and kStationMono family names, and have installStationFonts register the bundled faces right after QApplication is constructed. Every window then refers to the shared names instead of its own literal.

A per-widget fallback list would leave every call site to guess on its own, so shared names are the better fit. I'm keeping the style hints and sizes so the metrics stay close to what they are now. In the about box only the family changes. The install call has to run before any widget builds a font, and the fonts probably have to be deployed beside the program on each platform. A test should check that after installation the resolved family of kStationSans and kStationMono matches the bundled face, and that the mono face reports a fixed pitch.